The value-text tests are more fragmented than they need to be. Each of the float-list parser's edge cases and the integer operations at their limits sits in its own small test, and the file still looks up detail types by value-type name, which the rest of the suite no longer counts as something only this file can reach. Please fold the float-parser and integer-limit checks into one test that keeps every current row and expectation, and drop the detail-type-by-name check here. Update the header comment so it says what this file still covers.

Today the file has three tests. DetailTypeByValueTypeName feeds bCAccessorValueText::GetDetailType a table of names, such as "bCString", "BCSTRING", "bcguid", "INT" and the bTPropertyObject and bTPropertyContainer template spellings, and expects a fixed number for each. TextToFloatsByOperand runs TextToFloats-style input against the start values 10, 20, 30 for several operands. CombineIntegersAtTheirLimits pushes int and long long values through Combine with operand 4 near zero divisors and minimum values. The header comment lists all three areas as what the accessors' own start values cannot reach.

The wanted scope is now narrower: only the float-list parser's edges and the integer operations at their limits. The detail-type lookup should leave this file. I am not asserting here whether GetDetailType is tested elsewhere or kept at all. That is a separate question, and I should check it before the table disappears so the case-sensitivity and template-prefix rows are not lost if they still matter. The other test files being trimmed alongside follow the same pattern: fewer, broader tests per concern.

I will merge the remaining two into one test, FloatTextsAndIntegerLimits, rather than keep two thin tests. The data tables stay exactly as they are. Only their container changes. Putting both tables in one function scope creates a naming clash. The float table declares a struct called bSRow, and the integer table declares a type alias with the same name, and both vectors are named arrRows. In one scope that will not compile. So I will rename them to bSFloatRow with arrFloatRows, and bSCombined with arrCombined, and update the loops and the EXPECT_EQ accordingly. A short comment marks where the integer half begins, so the merged body still reads as two sections.

Scoping needs some care. The float loop's SCOPED_TRACE lives inside the loop body, so it ends before the integer section starts and will not add stale context to integer failures. The generic Apply lambda runs while the vector initialiser is being built, so every Combine call still happens before the comparison loop, as it does now. The integer loop traces by index i, which stays meaningful because the row order is unchanged.

None of the expectations may move. For the floats: "{ 1, 2, 3 }" with operand 2 and the flag true gives 9, 18, 27. The same text with the flag false, or with operand -1, leaves 10, 20, 30 and returns false. A leading "}" and a missing closing brace are both rejected and leave the values untouched. For the integers: -7 combined with 2 truncates toward zero to -3. Division by zero leaves 7 and 5LL unchanged and reports no change. INT_MIN and LLONG_MIN combined with -1 wrap back to themselves and report a change instead of trapping.

After this there is one test instead of two for these areas, so a failure report shows less about which half broke. The SCOPED_TRACE text covers that: float rows trace the input text and operand, and integer rows trace their index. I will also rewrite the header comment so it no longer mentions detail types by name, and I will keep the references to the conversion and math-type accessor tests, which still hold.